The Runner keeps its per-sample scratch buffers as loose members scattered through the struct: the Newton matrix, step, residual, old currents and voltages, the [x; u; i] vector, the csrPI product, the device Jacobian, the winding update and the coupled-system products. They sit next to members that carry real state between samples, so a reader cannot tell which buffers are safe to overwrite. I want the sample-only working storage set apart and documented as not outliving a sample, with no change to numerical behaviour or to the rule that step never allocates.

Today the header declares J, d, resid, iOld, vOld, z, piTmp, devJac, wScratch and coupledScratch as separate Runner members. They are interleaved with persistent state like pred, vPrev, p, jac and xOther. Only some have a "(scratch)" note, and z has none. I am grouping them into one nested Scratch struct held as a single member, scratch, with a comment saying they are sized by set and that nothing in them outlives a sample. I prefer this to adding more "(scratch)" comments, because the grouping itself shows the boundary, and the sizing code can treat the whole group together. wScratch becomes scratch.winding, and coupledScratch becomes scratch.coupled.

In this file the change is mechanical. newtonSized reads the residual into scratch.resid, and its step-limiting loop scales by the largest entry of scratch.d. newtonStep negates scratch.resid into scratch.d, builds into scratch.J and solves with adjugate or adjugateSolve on those buffers. No logic changes, and pred, v and P stay where they were. Every other use of the old names, probably in set, the damped global solve, the winding update and the coupled path, still needs a look so each refers to the new fields and keeps its sizing. A test should check that results and iteration or failure counts are unchanged sample for sample, and that step still does not allocate.